Placing a form list always runs the base trim over every recipe, even when no recipe has an active base trim. The trim should run only when it can change something, while the placed base lines stay exactly what trimming and moving the recipes afresh gives.

Today `TransformSource` calls `hsaVNFormRecipeList_trimBaseToFeatures(m_recipes, kBaseTrim)` unconditionally, then moves the recipes and each member's features by the inverse. The trim only affects recipes that carry an unsuppressed base trim, so for most walls the call is probably wasted work. To decide whether to call it, I could pull each recipe's feature list through the HSA API. But that hands back an owned copy per recipe. The members already hold the features read with their recipe, and nothing writes them before placement. So I'll add a const `HasActiveFeature(int typeId)` on `CExpKemForm`, declared in its header, that checks for a feature of that type which is not suppressed.

The check relies on each recipe having its member. If the member count differs from `hsaVNFormRecipeList_getCount`, I fall back to trimming, which keeps the old behaviour. A suppressed trim must not trigger the trim.

The test should compare the placed base line with a fresh copy that is trimmed and transformed directly. It should cover a wall without base trims, one whose trims cover its base, one with a trim that has no tool, and one with a single trim that actually shortens it. That last case is the only one where the trimmed base is shorter than the untrimmed one.